Tests and tooling outside the Qt window code cannot look up the widget behind an arbitrary control, or find which control a widget belongs to. Zoomed fonts are also built ad hoc. A public way to do both is wanted, so behaviour under zoom can be checked from outside the window class.

Right now the header exposes `widgetOf` overloads only for specific control types. `QtWindow` already has `widgetFor` and `controlOf`, but they stay private to the implementation. The zoom code in a placement takes `programFont(font_)` and then, when z is not 1, overrides the pixel size with `fontPixels(font_.points) * z`, rounded and clamped to at least 1. I'll add a `zoom` parameter to `programFont`, defaulting to 1, so callers and tests can get the same scaled face without repeating that arithmetic. I'll also add free functions `widgetOfControl` and `controlOf` that forward to the window. For a picture box they use its frame, and a widget inside a control resolves to that control.

Placement storage is awkward today. It is a vector of nullable owned pointers plus a side list `placed_`, walked with a counter. I'll switch to one non-owning list in creation order, with `boxPlacements_` owning the picture boxes' placements. A test should pin down the following. At zoom 1 the font is unchanged. The zoomed pixel size is rounded and never drops below 1. `controlOf` on a combo box's line edit, or on a picture box's drawing area, returns that control, and it returns null for foreign widgets.